Creating a package over an existing one relies on its own pair of host helpers: one that checks whether the old file may be overwritten, and one that carries its permissions over to the new file. The repack path already does the same work in another way. Package creation should share that path, so both kinds of replacement behave the same and the duplicate helpers can go.

Today `PckArchive::Create` handles an existing regular file at the package path in two steps. First it calls `host::MayOverwrite(target)` and fails with `kFileOpenError` if that refuses. Later it calls `host::TakeAccessOf(target, pending.tempPath())`, which works by path on the temporary file. On Windows `TakeAccessOf` does nothing and returns true. `File::CopyAccessFrom` is the routine that replacement already uses: it acts on the open file and, on Windows, copies the read-only and hidden attributes. I will call `pending.file()->CopyAccessFrom(target)` instead and switch the pre-check to the shared `host::MayReplaceFile`. Then the free functions and their declarations can be deleted.

Setting the access through the open handle ties it to the file we actually wrote, not to whatever its path names at that moment. One edge case: `PosixFile::CopyAccessFrom` returns false when `fd_ < 0`. So I need to check that the pending file is still open at this point and only closed in `Commit`. Tests should pin down three things. A replaced package keeps the old file's mode bits. A target that may not be replaced is still refused before any packing starts. On Windows the hidden attribute is now carried over, which `TakeAccessOf` never did.